Large scripts get slow while they are walked, because every check for a duplicate task and every mount lookup looks through everything recorded so far. Each added task that puts a file in compares against all earlier tasks. Each "mount" or "create" of a big file, and each task that names a big id, compares against all earlier mounts. A script with many such lines therefore does work that grows with the square of its length. These checks should stay fast as scripts grow. The warnings and the outcomes must stay exactly as they are today.

Today IsDuplicateTask returns false at once for actions that do not put a file in. For the others it loops over every entry in tasks, looking for the same action and name. ActionTask sets mounted by looping over all mounts for one whose id equals the trimmed third field, and only does so when there are three fields. ActionMountBig and ActionCreateBig each loop over mounts to find one with the same path, then warn "twice" and skip the action. All of these are linear scans that repeat for each line, so the walk as a whole is quadratic.

The header already has room for a keyed lookup over an append-only vector, through the TAppendIndex in the script index header, so I will use three of them. One indexes tasks by action and name, one indexes mounts by id, and one indexes mounts by path. Each index takes a static key function. PutInKey returns no key for tasks that do not put a file in, so they never enter the index, which matches the early return in IsDuplicateTask. The task key is a single character made from the action followed by the name. One fixed-width prefix keeps keys for different actions apart, even for names that look like digits. The index members are mutable, so the const queries IsMountId and IsMountPath can catch up on entries added since the last lookup. I prefer this over keeping separate sets that every push_back must remember to update. The vectors stay the single source of truth, and the index only reads what has been appended.

The catch is that the index assumes the vectors only grow. ExecuteLines has to Reset all three indexes at the start of a walk, and I still need to check whether anything clears or edits tasks or mounts mid-walk. Such a change would leave an index stale. Semantics must not drift. An empty big id on a three-field line should still match a mount with an empty id, just as the old loop would. The mounted check must still only apply when there are three fields.

Tests should cover several cases. A second Import with the same name should warn as a duplicate. The same name under a different action should not, and non-put-in actions should never count as duplicates. Mounting a path twice, or creating one after mounting it, should warn and add no entry. A task naming a mounted id should be accepted, and an unknown id should be refused. Two successive ExecuteLines runs with cleared vectors should not see entries left over from the first run.